When zooming far into a PDF page, text and line art turn blurry: the view only enlarges a picture rendered at a fixed density, so past that density it shows stretched pixels. We want the part of a PDF page in view to be drawn at the screen's real density when zoomed in that far, appearing shortly after scrolling or zooming, without holding up interaction. This matters for checking fine detail and crop edges precisely.

Today the document holds one picture per page at whatever density it was rendered, and the view scales it. Past that density there is nothing more to show, so everything looks soft. Rendering the whole page at 500 % would cost far too much memory and time. So I give the document a request that renders just a rectangle of the current page as if the page were `pageSize` pixels, through the scheduler at kVisible priority, ahead of thumbnails and read-ahead. It produces one result, which the document keeps, and it signals SharpRegionReady. Each new request cancels the previous job, so only the latest region costs anything. Only PDF sources can render regions, so other kinds are ignored. The result carries page, generation and pageSize, and Matches() lets the view check it still applies after a page change, edit or zoom. The queued callback also drops stale results, and StopBackground clears both the job and the result.

On the view side I debounce requests with a short timer started on picture change, resize and scroll. I ask only when zoom times devicePixelRatio exceeds the picture's density, and I pad the visible area by a quarter screen so small scrolls stay sharp. The test should pin down three things: no request at 100 %; past the density, the visible pixels equal a fresh RenderRegion exactly; and after zooming out the region no longer matches.